The render-side header keeps its own copy of RenderModeDesc, even though the host's mesh interface in world/mesh/IModel.h already describes how a mesh wants its sub-meshes drawn. Two types with the same name and meaning can drift apart or collide. Render code should use the host's definition only.

Today this header declares a local RenderModeDesc with the fields enabled, doubleFlag, value0, value1, passValue and extra, and default values 1, 1, 0, -1, -1 and 0. The host's IModel.h describes the same render mode. The other files in this change also narrow the scene interfaces down to one signature each, for AddGrass, SetGrassParams, Create and others. So this is a clean-up pass that moves each concept to a single authoritative declaration. The render layer should not shadow the host's type.

I am dropping the local struct and including world/mesh/IModel.h, leaving a short comment that says where the type now comes from. I need to check that the host's RenderModeDesc is in a namespace this code reaches, or add a using, and that its field names and defaults match what the draw-unit code reads. If they differ, callers relying on defaults such as passValue being -1 would change silently. A test should build a default RenderModeDesc and check those defaults. It should also check that a sub-mesh draws the same way before and after.